In the input tests, several checks that together describe one outcome are written as separate back-to-back equality assertions. Examples are a paused game resuming after Enter, a screenshot being 300 by 300, and the fire and bomb flags set by mouse buttons. When one of these fails, the report shows one field at a time, and the reader has to piece the state back together. The same kind of check is being tightened in the spawning, acid and death tests. I want these grouped checks in the input tests to report every related field in a single failure message.

Right now the key and field-event tests check related fields with pairs of separate EXPECT_EQ calls. Examples are GameStopped and GameStarted after Enter, image.width and image.height for each saved screenshot, FireModeKey and GameStopped after the Q/S/Control events, and FireHeld and BombClick after the mouse presses and again after the releases. Each pair describes one state. If the code goes wrong, gtest prints two unrelated failures, and neither shows the other value in context.

The fix the sibling test files already use is to compare one std::tuple built from the actual fields against a std::tuple of the expected values. A failure then prints both tuples in full. I'll follow that convention rather than invent another one, such as a custom matcher or a struct compare. This file needs the tuple header included; it already has algorithm, regex and set.

The details need care. Class template argument deduction gives each tuple its element types from the arguments. The comparison needs the types on each side to compare with ==, so a literal 0 against whatever type GameStopped or FireHeld has should be fine, and the same goes for kTrue. The expected values have to be copied over exactly. For the Enter test they are 0 and kTrue. For the screenshot they are 300 and 300. For the field events they are 0 and kTrue. For the mouse test they are kTrue and kTrue while pressed, then 0 and 0 after release. I'm keeping the inline comment about releasing outside the field on the DoEvents call, since it still explains the second group.

I'm not grouping everything. Single checks stay as they are. In the screenshot loop, the pixel check at index 4 * 300 + 3 tests different data, so it stays separate. So do the ASSERT_TRUE on the regex match and the number bookkeeping. The later FireHeld check after the status-bar and border clicks is a single field, so it stays alone too. In the screenshot loop the size check still runs once per file, because it sits in the same place.

No production code changes, and no test changes what it checks, only how failures are reported. Each merged assertion passes exactly when both original ones did. The thing to confirm afterwards is that the suite still compiles, since tuple printing needs each element type to be printable. The tests should pass exactly as before, and a deliberately broken expectation should print all the grouped fields at once.